When the duplicator stops answering, the engine keeps accepting clock, nickname, setup, master-port and job requests. They queue up and run later, whenever the machine comes back. Several writes are reported as done, or simply end, when the machine actually refused them or never answered. Setup and clock reads can hand back made-up data. The device-information fetch can retry forever.

The operator should learn promptly that the machine is silent, with requests refused until it answers again. Each write should end with a truthful outcome: done, refused, unanswered or never sent. Reads that fail should hold no invented data.

Today `exchangeStep` in `CMD_RECEIVE` returns as soon as `channel_.receive()` yields nothing, so a time-out is invisible to the engine. The channel re-sends and waits, and nothing above it knows. Meanwhile `setNickname`, `setMachineClock`, `setSetupParameters`, `markPorts` and the inline request setters just raise flags in `req_`. Everything piles up and fires when the machine wakes.

The answer handling is optimistic too. `ClockWrite` and `NicknameWrite` call `finish()` both on a refusal and after the data answer, whatever its result. `CLOCK_DONE` then logs "Finish !" and raises `EVENT_CLOCK_SET` unconditionally. `ClockRead` copies 14 bytes whatever the result code, and sets `clockReadEnded_` only on that path. `SetupRead` copies 256 bytes and sets `setupReadOk_` always, so the dialog can open on garbage that OK would write back. `returnMasterUsbToDuplicator` counts any cleared busy flag as success.

My plan is to notice time-outs by comparing `channel_.timeOuts()` before and after `receive()`, and to route them to a new `onTimeOut`. The first time-out marks the machine silent, reports `STATUS_SILENCE`, and drops every queued request. Each dropped request is settled the way its waiter expects. A write reports `NotSent`, and a dropped clock write also raises `EVENT_CLOCK_NOT_SET`. Reads set their ended flags so the waiting loops return. A master take gets `MASTER_COMMAND_FAILED`.

I considered failing each exchange on its first time-out instead. I am rejecting that, because the channel already re-sends once, and the status poll, log fetch and identification should keep asking so that silence can end. Silence is therefore a machine-wide state, cleared by the first real answer. An operator-requested exchange is abandoned only once `exchangeTimeOuts_` reaches 2, meaning its re-send also went unanswered. That counter resets in `begin`. Silence also resets in `bind` and `disconnect`. The public entry points check `silent_`, and the plain setters go through a `post` helper that logs the refusal.

For writes I am adding `endWrite` and `reportWrite`, which emit a `WriteOutcome` through `STATUS_WRITE_RESULT`. For clock writes they also record `clockWritten_`, so `CLOCK_DONE` can choose between `EVENT_CLOCK_SET` and `EVENT_CLOCK_NOT_SET`. One subtle case: after a time-out the channel re-sends the command that invited the data. A `RESULT_READY_FOR_DATA` answer with `channel_.resent()` then means the data is still untaken. So the data goes again, up to `kMaxDataSends`, and after that the write is `NoAnswer`. `SetupWrite` gets the same handling, and its first-phase test becomes simply `!setupBlockSent_`.

Reads now require `RESULT_DONE` and enough answer bytes. For setup that means `4 + kSetupBlockSize + 1`, probably covering a trailing check byte. Otherwise they log and end without data. `MasterReturn` gets its own `masterReturned_` flag set only on the answer. The device-info W 40 poll is bounded by `kDeviceInfoCollectMs`. Checksum refetches are bounded by `kMaxDeviceInfoFetches`. A W 61 refusal now reports `STATUS_DEVICE_INFO_FAILED`. `MarkPorts` logs refusals. The header needs the new codes and types, and an `answerPending` query for the window's question bar. The window itself needs a silence label and write-result handling, which still needs a look.

Tests should pin down several things. A single time-out refuses new requests and reports silence. A later answer lifts the silence. A write whose re-send also times out ends as `NoAnswer`. A refused clock write yields `EVENT_CLOCK_NOT_SET`. A short or refused setup read gives false with no dialog. The re-answered invitation leads to exactly one extra data send.